When a serial port fails to open, the log always claims it is in use by another program, even when the port does not exist or permission is denied. Users are misled. The log should state the real reason, in English or Italian according to the language setting.

Today, when ProbeDevice fails in Connection::ToggleConnection, the code writes one fixed busy-port sentence to the log. It picks English or Italian from view_.englishChecked() and ignores probeError, even though probeError is already captured and passed to PortPermissionHint. So a missing device (ENOENT, ENXIO, ENODEV), a permission refusal (EACCES, EPERM) and any other error all look like EBUSY. I will move the wording into a small function in the serial layer, PortOpenFailureMessage(error, name, english), and call it where the inline text is now. Keeping it as a free function lets a test check every errno and both languages without opening real ports.

The busy text must stay exactly as it is, including the odd quote character in the Italian sentence, because the existing busy-port test compares it. For an unknown errno, the message should fall back to strerror. The permission hint still follows, so the denied wording should not conflict with it. The connection test changes: the nonexistent path now expects "does not exist!".